The tool has no quick way to get only rank correlations. Users want a `rank` command that reports Spearman and Kendall correlations for each pair of columns, each with its two-sided p value, computed over the rows where both cells hold numbers. Its results must agree exactly with what the existing correlation path gives for those methods, including Kendall p values that stay accurate when they are very small.

Today RankCorrelation does everything inline. It resets the TCurveFit and enters every row where neither X nor Y is NaN. For Spearman it returns GetSpearman with P left as NaN. For Kendall it ignores the fitter's quick p, which is only accurate to about 1e-7 absolute. Instead it takes tau and, when n is at least 3, builds the normal approximation with sigma = sqrt((4n+10)/(9n(n-1))) and passes it through nDistriIntegral. Next to it, PFromT turns r into a t statistic with n−2 degrees of freedom for the Pearson and Spearman p values. It returns NaN below n = 3 and 0 when |r| is at least 1.

The new rank command needs exactly this pair entry and these p values. Copying them into a second file would let the two paths drift apart, so I move them into a shared rank_corr.h. EnterPairs does the Init and the NaN-filtered entry, and KendallP holds the n ≥ 3 guard and the accurate tail. PFromT probably belongs there too. Its callers in this file then need a check that they still resolve it through the new header.

RankCorrelation keeps its behaviour. P still starts as NaN and the Spearman path still returns early, so the rank command has to compute the Spearman p itself, probably through PFromT. Tests should cover several things. A Kendall p far below 1e-7 must come out nonzero and equal on both paths. With fewer than three complete pairs the p must be NaN. Rows with a missing cell must be dropped pair by pair. Perfect Spearman correlation must give p = 0.